The CLI filter header does not follow the project's formatting style. Pointers and references put the `*` or `&` next to the type instead of next to the name. Its includes are out of alphabetical order, with filters/CauseList.h listed ahead of base/IniFile.h. Other sources in the tree are being brought to the same style. This header should match them so that the formatter leaves it unchanged and later diffs to it show only real edits. Behaviour, declarations and comments must stay exactly as they are.

Today the header declares FilterOptions, installationSettings, CommandFilter, FilteredCapture and describeCriteria with type-bound pointers and references. Examples are `const std::vector<std::string>& args`, `const char* offLineOnlyOption()` and `CDecodeDoc& doc`. The include block lists "filters/CauseList.h" before "base/IniFile.h". That breaks the sorted order the formatter enforces, since "base/" sorts before "filters/". The problem is purely cosmetic. Running the configured formatter over this file would churn it, and that noise would bury real changes in review.

The sibling sources are already moving the same way. The option table now puts each entry on its own line, and `const char *option` and `const ColumnDefault &column` bind the marker to the name. The right move here is to apply the same rules rather than hand-pick a different style for this header. The alternative of leaving the header alone and excluding it from formatting would leave the codebase split, so I reject it.

What changes: the `&` or `*` moves next to the parameter or function name in `take`, `offLineOnlyOption`, `criteria`, `installationSettings`, `make`, `install`, `prepare`, `open` and `describeCriteria`, and "base/IniFile.h" moves above "filters/CauseList.h". Everything else stays put, including the line wrapping of `criteria`'s parameters, which keeps its continuation indent. None of this alters types, so every definition and call site that uses these declarations still compiles as before. I should still check that the matching source file gets the same treatment, so the pair reads consistently.

Reordering includes is the one edit that could in principle change meaning, if one header silently depended on another being included first. CauseList.h and IniFile.h should each be self-contained, and I'll confirm that by building. A test needs no new behaviour to pin down. The existing filter-option and criteria tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.